In the results window's cross table, long club names and some of the result dates are cut off. The name column and the result columns have fixed widths, so a club such as "1. FC Kaiserslautern" (especially in bold) or a wide date does not fit. A season of 18 clubs also cannot be read without scrolling sideways. Every name and every date should show in full in its column. A table of 18 clubs should fit the window without scrolling, as far as the screen allows. Larger leagues may still scroll.

Today fillCrossTable sets column 0 to a fixed 170 pixels and every result column to 64. Neither width looks at the text in the cells. A long club name, which is drawn bold for the favourite, can overflow 170, and some dates overflow 64. The window's size is not tied to the table either, so an 18‑club season ends up with a horizontal scroll bar. The print is meant to take the same widths as the screen, so it is clipped in the same way.

I am keeping 170 and 64 as minimums. From those I grow them by measuring every filled item with QFontMetrics: bold for the first column, the item's own font for the others, plus a small margin. I skip the empty corner cell. Another option would be QHeaderView's ResizeToContents per column, but that gives uneven result columns. It also makes it hard to work out the window width ahead of time. One common width for all result columns keeps the grid regular and makes the total width easy to compute. The window should then ask for the frame, plus the name column, plus 18 cell widths, and the height of up to 19 rows. I clamp that to the screen's available geometry, which is why the file now needs QScreen. A 20‑club season still scrolls, and that is intended.

There are edge cases. The test screen may be smaller than the wanted width. In that case the grid can only ask for the available screen width, less some margin. Measuring has to use bold for column 0 even when the item's own font is not bold, or the favourite's name would still be clipped.

The test should cover two seasons. One is 1997/98, with 18 clubs including "1. FC Kaiserslautern"; the other is 1991/92 with 20 clubs. For each, every non-empty item from row 1 on should measure narrower than its column, with column 0 measured bold. For 18 clubs, it should check that the viewport is at least as wide as the sum of the columns when the screen has room. When the screen lacks room, it should check that the grid's minimum width reaches nearly the full available width. I also want a screenshot for each case. While I am in this file, I am adding a test for the PDF fallback. A file name given without an extension should get ".pdf" added. A folder that cannot be written should produce one message that names the file.